A nested `<svg>` viewport, and a `<symbol>` placed through `<use>` at a given size, show only what lies inside their bounds. On import that cut is ignored, and nothing warns about it. Art that reaches past the viewport comes in whole and is not flagged the way paths under a clip-path or mask are.

Such paths should be flagged as clipped, each path or compound path once. This should hold through viewBox scaling and rotation. It should not happen when the viewport's `overflow` is `visible` or `auto`. Then the imported document tells the user honestly where it differs from the SVG.

Today `viewport()` works out x, y, w and h, and builds the inside transform with `viewportTransform`, which also rewrites w and h. It then reads the children, and its comment says the clipping is not kept. Clip-path and mask already go through `markClipped`, which flags art without cutting it. Viewports should behave the same way. That means no geometry clipping, only marking what reaches outside.

I will keep the viewport's own w and h before `viewportTransform` changes them. After the children are read, I walk them with the ctm at the viewport, invert it, and take each path's cubic bounds in viewport coordinates. Working in viewport space rather than comparing page-space boxes is what keeps a rotated viewport right. A singular ctm collapses everything, so I skip it. Edges that land exactly on the viewport come back a rounding off through the inverse, so I allow a small relative slack; otherwise a rect that exactly fills the viewport would be flagged. Groups are recursed into. A compound path is flagged whole if any of its subpaths reaches out, so it counts once.

The `overflow` property also has to be parsed. It is not inherited and resets per element. `visible` and `auto` show everything. `hidden`, `scroll` and `clip` all cut, since scrolling means nothing on paper. The default is to cut, which SVG expects for nested viewports.

Tests, probably counting clipped paths, should cover:
- a circle past the edge next to a rect that fills the viewport exactly, and a path in an inner group;
- a viewBox under meet scaling, both with extra room left over and with a compound path reaching out;
- a rotated viewport;
- `overflow` visible and auto;
- a symbol used smaller and larger than it draws.